The vorlane command line changes boards, through writes, firmware uploads and commissioning, but it keeps no record of what it changed. Nobody can later see what a board looked like before a change, or put it back. The CLI should keep a journal of the changes it makes. Users should be able to list that history, restore a board from it and sync the journal. Users also need a way to make a single run leave no journal entries. The help overview should explain these, including a separate exit status for when the journal cannot be used.

Today the runVorlane entry point builds the list of commands and takes the first argument after the program name as the command name. It hands the rest straight to the matching command's execute. Nothing is shared across a run, so a command that changes a board has nowhere to record it. The command base class is getting a journal pointer through setJournal, with a null default meaning "journal nothing". WriteCommand and FirmwareCommand are being reworked to log intents and completions through it. The dispatcher is what has to create that journal and hand it in.

For each run I construct one CliJournal in the dispatch loop, only once a command name matches, and attach it to that command. After execute returns I call syncAtEnd with the command's name, then return the command's status unchanged. The journal then lives exactly as long as the command's run, and commands never build their own. That keeps the firmware path's single transaction of intents and its complete or discard calls tied to one run. The other option was to let each command open the journal lazily. That would duplicate the opt-out logic and make it easy for a new command to forget it.

The opt-out is a global option, --no-journal, that has to come before the command name. I copy the given arguments and strip every leading occurrence at index 1. Repeats are harmless, and the rest of the parsing (empty name, help, version, the unknown-command message) still sees the command at index 1. A --no-journal placed after the command is not touched here. Per the overview text the option belongs before the command, and the command parser presumably rejects it in any other position. That is worth a test. The flag goes into the CliJournal constructor, and journalLocation in Command defers to the journal's location, so the new history, restore and journal commands see the same choice. I also register HistoryCommand, RestoreCommand and JournalCommand. In the overview I describe --no-journal and the new exit status 8, JournalUnusable, which only history, restore and journal sync report.

Tests should pin down several things. A leading --no-journal, once or repeated, still runs the command and records nothing. The three new names appear in the overview. A command's exit status passes through unchanged after syncAtEnd. Bare "vorlane --no-journal" falls into the empty-command overview path.